The class-set dialog has two gaps in its test coverage. Nothing checks that a normal, successful run emits exactly one Finished signal reporting success. Nothing checks that a second creation request is turned down while a run is already in progress. Both behaviours matter to callers, and a regression in either would currently go unnoticed.

The success test builds ranges, sets OutDir, and calls CreateAndWait. It then checks that the output directory was opened and that the progress bar filled up. It never looks at the Finished signal, so a run that emits Finished twice, never emits it, or emits it with false would still pass. I want a QSignalSpy on ClassSetDialog::Finished that is created before CreateAndWait. After the run it should have recorded exactly one emission, and that emission's first argument should be true.

The cancel/destroy test already spies on Finished and confirms Running() after CreateButton is clicked. At that point I can also call Create with an empty argument and expect it to return false, because the dialog handles one set at a time. The call has to come while the run is definitely still going, so immediately after the Running() check is the right spot. It has to come before the QTRY wait on progress, which could otherwise let the run finish first. I still need to confirm that Create does refuse in this state rather than queueing the request or starting a second worker.